The check for whether an animal is kept in the declaring holding lives inside the exit-guide rows (LinhasSaida253), yet occurrence and death validation also rely on it. Callers outside the exit guide should reach it from a shared place, so they stop depending on exit-guide code for a common rule.

Right now the benchmark's Ocorrencia loop calls LinhasSaida253::AnimalNaExploracao(tag, owner, holding, true) and combines it with Mod_Data::AnimalValido. GrelhaMortes::validar makes the same call. So code for deaths and occurrences reaches into the exit-guide rows only for a holding check that is not specific to exits. The header comment on the occurrence checks also names it as "the exit guide's own test". I am moving the check to a common documents module, AnimalDaExploracao::VerificarAnimal, with the same arguments. Adding a thin wrapper in LinhasSaida253 would leave the dependency where it is, so I don't.

Each caller now includes documents/comum/AnimalDaExploracao.h. The LinhasSaida253.h include stays, because these files may still use other parts of it. I need to check whether that is true. The call keeps the trailing true flag, and the surrounding logic is the same: GrelhaMortes still rejects the row when either check fails. A test should confirm that VerificarAnimal returns the same results as the old function for animals inside and outside the holding, including when the tag is empty.